Interrupted saves can only be simulated through a global function-pointer hook that tests install and must remember to clear. Make that step a proper seam like the project's others, so a test can stand in for it locally, and ordinary runs just proceed.

Today the header declares SaveHook, a bare function pointer, and setSaveHookForTest stores it in an atomic global. Both backends' replaceFile fetch it through saveHookForTest and abort when it exists and returns false: the Windows path deletes the temp file, and both set errno to EINTR and fail. The global leaks between tests and reads as a test-only back door in the public header. I want the moment between writing the temporary file and putting it in place expressed as an interface, SaveStep with proceed(tempPath), whose system() instance always returns true, and reached through seam::current from core/seam.h like the other seams, probably scoped rather than global.

Then the atomic global, setSaveHookForTest, the saveHookForTest declaration in the backend header and the unused atomic include go, and both backends include core/seam.h and call proceed unconditionally. Tests should pin down that a step returning false fails the save with the original file intact and the temporary file removed, and that the default step saves normally.